The crash tests kill the program at each rename, but deletes are never interrupted, so we have no coverage of what a kill in the middle of a delete leaves on disk. This covers deleting a document and renumbering the folder, deleting a library folder, dropping duplicate names, and clearing empty files during a folder rename. Every file or folder deletion in these library operations should count as a crash step, just as renames do. That way the tests can check that a run again after such a kill leaves the library readable.

Today the library code deletes entries with plain fs::remove in five places. DropDoubleNames removes the losing duplicate. DeleteDocRenumber removes the document before renumbering. DeleteLibraryFolder removes each non-directory entry and then the folder itself. RenameLibraryFolder removes empty regular files. Renames go through RenameNoReplace, which probably calls CrashPoint so the crash harness can kill the process there, but the deletes never hit a crash point. A kill between two deletes, for example after some files of a folder are gone but before the folder itself, is never exercised.

I want a single helper next to RenameNoReplace, RemoveEntry. It behaves exactly like fs::remove (same error_code contract, removes a symlink itself and not its target) and calls CrashPoint only when something was actually removed. I prefer this to sprinkling CrashPoint calls after each fs::remove. It keeps the call sites identical in shape, and a new delete site cannot silently skip the step. Callers keep their existing checks: DeleteDocRenumber still fails on a false result or a set ec, and DeleteLibraryFolder still clears ec per entry and returns the folder removal's result.

The tests then have to cope with new intermediate states. A folder delete killed after its last file leaves an empty folder, so the snapshot needs to record empty folders as entries. A delete cannot simply be rerun, because it would delete the next document, and a renamed folder must be found under its new name. So a scenario needs its own rerun arguments. Worth pinning down: after a kill anywhere in a delete with renumbering, the folder still reads, even if a gap in the numbers remains. After a kill during a folder rename, the rerun under the new name reads correctly.